The list of window-text keys is written out by hand in three places: the main window's ApplyLanguage table, the UI test that builds the development language file, and the test that checks each language's interface.txt. Nothing makes them agree. If someone adds, renames or drops a caption in one place and forgets another, the texts test still passes against its own stale list, or the development file misses a key. I want one authoritative key list that the window and both tests read, so a change to the window texts only has to be made once and every language file is checked against it.

Today the main window keeps a constexpr CaptionKeys array in an anonymous namespace and walks it in order to set captions. The UI test has its own Keys array, running from cbaPassive to btnNext, which it uses to write the fake development language file. The interface-text test has a third Keys array. It holds the same caption names plus the non-caption texts: the lookup messages such as txtNoHarmony and txtVerbformFound, txtSingular and txtPlural, and the dialog texts btnOk, btnCancel and lblPrompt. It checks every interface.txt against that array.

The trouble is the duplication itself. The texts test is meant to prove that each language file matches what the program reads. But it only proves that the file matches a copy that someone has to keep in step by hand. So the fix is to move the key tables into a shared header, present/windowtexts.h, as Present::CaptionKeys and Present::OtherTextKeys, and have all three users include it. I am keeping captions and other texts as two tables rather than one flat list. The window applies only the captions, and the UI test's development file is built from the captions too. The texts test needs both.

In the texts test I am replacing the array with a small AllKeys() helper. It copies CaptionKeys into a vector of std::string_view and appends OtherTextKeys. That keeps the order the comment promises: captions in the order the main window applies them, then the rest. The "known" set becomes a std::set<std::string_view>. Lookups with the std::string names read from the file still work, because std::string converts to string_view. Going the other way, values is keyed by std::string, so the missing-key loop has to build std::string(key) for find. If the two tables ever shared a name, the set would quietly absorb it and the missing-key loop would check it twice. That does no harm, though a separate check could be worth adding later.

The backslash-and-brace check stays. Its comment now ties it to the table's RTF, which is narrower than the real reason the rule exists. No text of ours has any use for those characters, so one appearing in an interface file signals a damaged line. I will reword the comment to say that.

Elsewhere, the main window loses its local CaptionKeys and its SetCaption declaration. The caption-setting probably moves behind the new windowcaptions include, so the optionpanel, QLabel, QGroupBox, QTabWidget and QAbstractButton includes may no longer be needed there. That still needs a look. The UI test drops its Keys array and loops over Present::CaptionKeys when writing the development file. Because that loop now reads string_views, the text-building code has to change from QLatin1String on a C string to something that takes a pointer and a length.

The texts test should still pin down everything it did before, now against the shared tables. Each language's interface.txt has no duplicate names and no key outside CaptionKeys or OtherTextKeys. Every key from both tables is present with a value that is not all spaces. No value contains a backslash or a brace. Since the window and the tests now read the same tables, adding a caption in one place forces the language files to follow.